The tutorial interface in the gui toolkit also carries the editor's callbacks: button presses on the edit screen, colour changes, layer toggles, figure moves and starting a lesson by category name. The toolkit never uses these. Still, every toolkit-level stub and test double has to implement them, and the gui layer ends up describing editor behaviour. I want the toolkit's tutorial contract cut down to what the toolkit itself asks and reports. The editor's notifications should live with the character code. Tutorial behaviour must stay the same.

Right now the edit screen talks to the tutorial only through gTutorialHooks. ShowCategory checks TutorialRunning() and then calls gTutorialHooks->StartByName without checking for null. It then re-fetches the category, because a lesson can load its own figure. OnButton reports OnButtonPressed, and the hide button reports OnToggle after Editor::ToggleLayer. The editor's drag step and colour picker report OnMove and OnColorChange the same way. I am moving these five methods into a separate editor-side interface with its own published pointer. The tracker, Objectives, will implement both interfaces. MyCore will publish and clear both pointers together.

Because there are now two pointers, the old assumption in ShowCategory no longer holds. TutorialRunning() probably still asks the toolkit hooks, so it can report true while the editor pointer is null. ShowCategory therefore needs its own null check on the editor pointer. Every other call site already checks the pointer, so those only switch targets. This file also has to include the new header.

The tests need a stub that implements both interfaces and can install itself and uninstall itself. Otherwise a scope could clear one pointer and leave the other dangling. The editor tests should still record colour changes and moves with their set names. The edit screen test, where a lesson reloads the set, should still end with no dangling category. It would also be worth pinning down that ShowCategory does nothing harmful when the tutorial runs without an editor hook installed.